Parsing a large LRC text whose lines are in falling time order is very slow. Text from the lyrics service can be up to about 2 MiB, and parsing it this way holds the lyrics lock long enough to stall the painting thread for seconds. Sorting should stay fast on such input. Lines with equal timestamps must still keep the order they have in the text.

SortLines uses an insertion sort. Each entry moves back past every predecessor whose time is strictly greater, which is what keeps it stable. On text in falling order every entry walks all the way to the front, so the work grows quadratically with the line count. A 2 MiB text holds hundreds of thousands of short lines, and the sort runs while the lyrics lock is held, so the painter waits on it. The fix is to switch to std::stable_sort with a comparator on time alone. That gives O(n log n) and keeps the equal-time ordering the old code promised. std::sort would be simpler to reach for, but it does not promise to keep the order of lines that share a timestamp, so it is out. LyricLine is copied freely by the current code, so std::stable_sort can move it too. I need to include <algorithm> and update the comment.

The test should build roughly 2 MB of lines with falling times, paired so that two lines share each time, with the "a" line written before the "b" line. It then checks four things: the count matches, parsing finishes within a generous clock bound, times do not decrease, and in each tied pair "a" comes first. That pins down both the speed and the stability.